The main window has no way to open the options sheet, and nothing remembers its layout between sessions. Users want a Tools > Options... command whose accepted settings are saved and take effect at once, including workbook mode. They also want the window's placement, bars and title restored on start and saved on exit, as the settings ask.

Today CMainFrame sets workbook mode and the default dock state in OnCreate and then stops. OnClose only does its checks before handing off to SECWorkbook::OnClose. So the preferences for loading a workspace on start and saving it on exit do nothing. I'm giving the frame a workspace manager created through SECWorkspaceManagerEx::CreateWorkspaceManager with the CUI_WorkspaceMgr runtime class. The header only forward-declares it and holds it in a unique_ptr. It opens the most recent workspace when CDS_Properties::GetLoadWorkspaceOnEnter is set. SaveDefaultWorkspace is public because the options sheet's "Save Now" needs it, and OnClose calls it only when GetSaveWorkspaceOnExit is set. Creation can fail, so every use checks the pointer.

OnOptions runs the sheet through CDS_Properties::EditSettings and does nothing unless the result is IDOK. After that it saves to the app profile, reapplies workbook mode, and asks the design app to update all documents so views redraw sheet, grid and trackers. ID_OPTIONS needs a resource id, a Tools menu entry and a message-map line. A test should cover that cancel leaves things unchanged, that OK persists and reapplies workbook mode, and that closing saves only when the exit flag is set.